On a busy machine the OSC receive thread is scheduled like any ordinary thread. Under a flood it can wait for a core longer than the socket buffer lasts, so the system drops datagrams, and a dropped one may be a real command. The reader should be served ahead of ordinary work where the system permits, and callers should be able to tell whether it is.

Today bind in QUdpSocketWrapper starts the reader thread running Read and names it "osc-receive", but leaves it at default scheduling. The buffer is asked to hold kReceiveBufferWanted, which the system caps at net.core.rmem_max. Even so, a starved reader lets it fill, and the kernel then drops datagrams indiscriminately. Enlarging the buffer further is bounded by that cap. So I want the reader itself to run sooner: SCHED_FIFO at sched_get_priority_min, set through pthread_setschedparam right after the thread starts. The minimum keeps it below the cue sender's real-time priority. It is acceptable because the reader only reads and sorts and sleeps while nothing arrives.

The call fails without the privilege. In that case the thread carries on at ordinary priority, so bind still returns true. I record the outcome in realTime_, declared next to countsLost_, and expose it through a realTime() accessor so the status can be reported. A test should check that bind succeeds either way and that realTime() matches whether the policy was actually applied.